Several of our benchmark programs each carry their own copy of the same small timing helpers. These convert an elapsed timer to milliseconds, take the median of a set of runs, find the slowest run, and read the thread's processor time. The copies drift in name and form from file to file, so a fix or change to how we measure has to be repeated everywhere. The benchmarks should share one definition of these measurements, and their output should not change.

This grid benchmark defines msSince, which divides the elapsed nanoseconds by 1e6, and median, which sorts a copy and picks the element at size/2. It uses them in timed, in measureWhenShown for the open time, and in main when printing each named figure. The other benchmarks have the same pieces under other names: milliseconds, threadCpuMs, cpuMs, a local Stopwatch class, and a Figures::median that sorts inline. I am moving all of them into one shared header, bench/common/BenchTiming.h, in a bench namespace with msSince, median, slowest, threadCpuMs and Stopwatch. Each file then calls bench:: instead of keeping its own copy. I am not templating the helpers or building a bigger framework, because plain free functions match what every copy already does.

For this file the change is small. I include the header, delete the two local helpers, and call bench::msSince and bench::median. The shared median has to behave like the old one: take the vector by value, sort it, and return the element at size/2. That keeps the upper median for even counts, and with Runs at 7 the pick is the same either way. An empty vector would still index out of range, as before; every printed name gets Runs entries, so that is probably fine. The files that still use std::sort or std::max_element directly should keep their algorithm includes. To check, I will build all the benchmarks and compare their printed figures and formats against a run made before the change.